If the ERP's main (Gestão) connection drops, the main window still counts itself as connected and keeps its normal idle behaviour. The window's idle state should treat the loss of that connection as a disconnection, so the window reacts and waits for the connection to come back.

Right now EstadoTela fills E.Conectado only from TDMDados::Conectado(). AtualizaTela bases the enabling of controls and timers on that state. When CnxGestao closes underneath us, for example after TDMDados::FechaConexoes, that flag probably does not reflect it, so the window keeps TimPrincipal running. It never hands over to the reconnection timer. I want a small static helper, VerificaConexoes, declared in the header, that requires both TDMDados::Conectado() and CnxGestao().Aberta(). EstadoTela then uses it. I keep it separate rather than folding it into TDMDados::Conectado, because other callers of Conectado may rely on its current meaning. That still needs a look.

The test should hide the window, close the connections, and check that nothing changes while the window is hidden, since the idle update is frozen then. After show, TimPrincipal should stop and TimConexao should start at 10000 ms, with TimSincronizacaoRegraEmpresa inactive. Reopening CnxGestao should restore TimPrincipal and stop TimConexao.